Several dialogs, including Print Setup, Print Selection, preview and panel setup options, plus the main window, convert static English captions and configuration text to Qt strings with their own small local helpers named T, Q, N, FromCfg and ToCfg. Each does the same job slightly differently and hides which encoding it assumes. The wanted outcome is one shared, explicitly named set of conversions. That way every caption is decoded the same way and the encoding at each call is obvious.

In the Print Setup dialog, the window title and the "Printer" and "Copies" labels go through report::T, which takes an IvNative English string and returns a QString. The same T appears in print selection and the preview page. The panel setup options file defines its own T, Q, FromCfg and ToCfg in an anonymous namespace. The main window pulls Q and N from a MainWindowText header. Judging by the panel setup options copy, T there is just QString::fromUtf8. A one-letter name like T does not say that, though, and it is easy to confuse with the Windows-1252 configuration path.

I want every one of these sites to call the platform helpers from CodePage.h by name. Static English text uses Utf8ToQString, and configuration bytes use Cp1252ToQString and QStringToCp1252. In this file that means including CodePage.h, dropping the using-declaration for report::T, adding one for platform::Utf8ToQString, and swapping the three calls. I am not adding yet another wrapper, because the point is to remove the ambiguity. Labels still feed their text() into SetAccessibleNameParts, so accessible names keep following the caption. I still need to check whether report::T and MainWindowText have other users before deleting them. A test should confirm that the dialog title and the label texts match the IvNative strings, including non-ASCII translations.